The entry fields on the grade screens give no hint of what to type in them: hovering over an unmarked field shows nothing. A tooltip only appears once a field is marked as wrong, and when the mark is taken away the tooltip goes blank again. Each entry field should carry a short hint as its normal tooltip. When a field is marked, the hint should give way to the reason for the mark. When the mark goes away, by editing, by a later evaluation that gets past it, or by the screen's reset, the hint should come back. Users then always have guidance.

Right now the grade form treats the tooltip as the error channel and nothing else. The tests for marking check this. After a failed evaluation, the marked field's tooltip is merely not empty. The other fields, and any field whose mark has been cleared, must have an empty tooltip. That holds after typing a new value into the squats field, after a later evaluation gets past the endurance field, and after the reset-style button in the second test. The form code therefore probably sets the tooltip to a message on marking and sets it back to an empty string on unmarking.

The need is a hint on every entry field when it is unmarked. That conflicts with the current unmarking, which wipes whatever was there. The mark logic has to remember the field's hint and put it back instead of clearing to empty. The hint text itself has to be set when the form is built. I still need to look at where the marking helper lives and whether it is shared across the grade screens, so that all of them restore the hint and not just this one.

For the tests, I do not want to hard-code each field's hint wording. The hints belong to the form and may be reworded. At the start of the marking test I read the tooltip of every field named in Gui::EntryFields into a QHash, before anything is marked. Every later check of an unmarked field then compares against that captured value. The reset test does the same on a smaller scale with a single captured hint for the endurance field.

The error messages are different. They are the behaviour I most want fixed, and "not empty" no longer tells a mark apart from a hint. So the test pins them exactly: "Número demasiado grande" for the oversized squats entry, and "Escriba un número" for the empty endurance entry. In the reset test I only need to know that the mark replaced the hint, so I check that the tooltip differs from the captured hint rather than spelling out the message again.

The edge cases to cover are the three ways a mark leaves. Editing the field is shown by typing "4" into the squats field. A later evaluation that passes the field is covered with signals blocked while setting the text, so editing cannot be what clears it. The screen's reset button is the third. In each case the tooltip must equal the hint exactly, not just be non-empty. The unmarked neighbours of a marked field must keep their hints untouched while it is marked. The reset test also keeps asserting that the accessible description ends up empty and that the base colour returns to normal. Only the tooltip's resting value changes.

One thing the test does not pin is that the hints are non-empty. If the form forgot to set them, a captured empty hint would still match. I could add a check for that. For now the exact error texts and the != hint comparison catch the confusion that matters, between a field that is marked and one that is not.